When the user closes the main window, the program keeps running for as long as any drawing window is still open. Closing the main window should end the program, and the drawings still open should close with it, because they belong to that window.

Right now both `run` and `run_opening` hand control to `run_event_loop(graphics_)`. That loop only polls, every 50 ms, whether the model has no figures left. It treats the main window as just another figure, so any drawing left open keeps the process alive after the main window is gone. I want the loop to know which figure is the main one. `Program` can find it by looking up the figure tagged "Kelmar6" under the root through a small private helper that returns an optional handle. When no main window exists, for example a words-only call, the loop falls back to waiting for the last window.

I am passing the handle as an optional parameter that defaults to none, so any other callers keep today's behaviour. I prefer that to a second loop function. The loop ends when the main handle is no longer valid. After that it closes every figure that remains. If the main window is already gone before the loop starts, the loop should skip `exec` but still do that cleanup. The header comments for `run` and `run_opening` need to say this. A test should open a file, create two drawings, and close the tagged main window from a timer. It should then check that the run returns 0 before a guard timer fires, and that no figures remain.